The Open and Save file dialogs do not handle the keyboard the way a standard dialog does. Pressing Enter while Cancel has the focus should cancel, even if a valid file name is typed, and the focused push button should become the default button. The Alt+letter shortcuts on the underlined labels should also work: they should move the focus to the control each label names, toggle the read-only check box, and press the Open button. Users who work from the keyboard rely on this behaviour, and it should be covered by a regression test.

The file dialog tests drive a dialog through a `Run` helper. A handler set on `ParentLog()` receives the owner's messages, and `WM_ENTERIDLE` carries the dialog's handle in lParam. The existing tests cover cancelling, failures and the listings. None of them checks which button is the default or what Alt+letter does. The common dialogs probably run through a hand-written modal loop, `RunModalDialog`, which passes each message to a key callback before translating and dispatching it. If so, the focus-tracking default button and the mnemonic handling that a real dialog manager gives for free are probably missing or only partly done. I want to check how the file dialogs get their keys and make them behave like ordinary dialog controls.

For the test I prefer a list of steps to one large hook. `WM_ENTERIDLE` arrives once the dialog has handled the last input and is waiting, so each step can check the state and then inject the next key. If the steps run out early, the handler posts `WM_CLOSE` so a mistake ends the dialog instead of hanging the run. Afterwards, `next` equal to `steps.size()` proves that every step ran.

There are two scenarios. In the first, I confirm that `IDOK` starts as the default, move the focus to `IDCANCEL`, and check that Cancel now carries `BS_DEFPUSHBUTTON` and OK no longer does. Then Enter must cancel, even though a good name is probably already typed. In the second, Alt+T must put the focus on the file-type combo, not on its label, and OK must stay the default because the focus is not on a button. Alt+N must reach the file-name edit. Alt+R must check the read-only box through `BM_GETCHECK`. Alt+O must press Open.

The test must pin the results down exactly. The cancelled run returns false. The opened run returns true, with the file `FFolder + "/a.gif"` and `OFN_READONLY` set in the returned flags, which proves the check box toggled by the accelerator was read back. I reset `next` between the two runs and clear the handler at the end so later tests are not affected.